The simulated sensor unit cannot yet model magnets or steel mounted near it. Its magnetometer always reads the field exactly as its calibration record predicts. Without that, the calibration fitting and reporting cannot be tested against a realistic unit whose record is wrong. We also cannot tell whether a refit actually recovers the record that would account for the iron.

Today the simulator builds the sensor's view of the field with sensor_vectors_at and turns it into voltages through the record's mag_matrix and mag_offset, so the recording always agrees with the record. I want a distortion made of a hard-iron offset plus a soft-iron matrix, with the felt field being soft_iron times field plus hard_iron. I keep soft iron symmetric because induced magnetisation is symmetric. The default is the identity with no offset, so existing paths stay undistorted, and is_distorted lets callers skip the step. A typical_distortion at a severity scales the departure from identity and makes hard iron proportional to field strength. That lets tests sweep how bad the mounting is.

A test also needs the expected answer. So calibration_knowing folds the iron into the record: it premultiplies mag_matrix by the inverse soft iron and shifts mag_offset by mag_matrix's inverse applied to hard iron. A test should check that distorting the field and then reading it through the original record gives the same volts as the undistorted field read through the knowing record. It should also check that severity 0 reports no distortion.